The process-runner benchmark always runs every workload, so profiling the runner's line throughput also means sampling QProcess, the raw read loop and the other workloads. I need a way to run only the runner's throughput measurement, so that a profiler sees just that code path.

Today main takes an optional megabyte count and then measures three throughputs in turn. It calls RunnerThroughput, QProcessThroughput and RawThroughput, prints them, and goes on to the later workloads (300 runs of `true` and the Stop latency). Under a profiler the QProcess and raw-loop samples mix in with the runner's and make the profile harder to read. The simplest fix is an optional second argument, the word "runner". Right after the runner's measurement I check for it, print the TProcessRunner row and return 0 before anything else runs. I prefer that over an environment variable or separate binaries because the argument list already exists and matches the usage line.

The check requires argc > 2, so the megabyte argument has to be given first. That fits the nested brackets I'll write in the header comment. Any other second word is ignored and the full run happens. The table header has already been printed by then, so the short output still lines up. std::strcmp needs <cstring>, which I should confirm is included.